When the export command mails a large page or zip archive, the mail can quietly bounce, because many mail servers refuse attachments above roughly 20 to 25 MB. The user gets no hint of this. The export should warn when the mailed file is over about 20 MB. For large models, the warning should suggest `--compact`, which makes the page much smaller.

RunExportCommand copies the parsed CommandLine into the export options: sendByMail, zip and threads. It then reports success, or reports a failed write and exits with kExitFailed. Nothing looks at how big the mailed attachment is, so an oversized draft goes out with no warning. I am adding a `compact` field to CommandLine and forwarding it to options.compact, so the exporter can store mesh data indexed as base64. The export side probably also needs to fill in result.mailedBytes, and both of those still need a look.

The warning goes to err after the write-failure check and before the quiet early return, so `--quiet` does not hide it. It fires only when result.mailed is true and mailedBytes is strictly above a 20,000,000-byte constant. The size is printed in decimal MB, rounded to nearest. It says "archive" when zipping and "page" otherwise. It adds the `--compact` hint only if compact is not already set. A test should pin down a size just over and just at the threshold, the zip and page wording, the hint's absence under `--compact`, and that the warning still prints with `--quiet`.